The --help output describes the command-line options but says nothing about how to drive the editor from the keyboard. A user who cannot or prefers not to use a pointer has no way to learn the key bindings before starting. The help text should also list the editor's keys, stay in step with what the editor actually binds, and be printable without a display.

Today, when EarlyOption returns Early::kHelp, main writes the static kHelp string and exits with kExitOk before the toolkit starts. That text covers options and exit status only. The editor's bindings probably live in an action table in forms (forms/actions.h with Actions() and KeysText()). I will walk that table instead of writing a second hand-kept list into kHelp, so the help cannot drift from the real bindings. It also needs no display, because it is plain data.

The table loop skips actions whose KeysText is empty, since some actions have no key. I print each binding's keys in a padded column, followed by the action's help text. I mark rows flagged keysOnDrawingArea or keysEditText so the user knows where a key applies, and I add a short note that Tab moves the focus and that the drawing area starts with the focus. kHelp ends with a newline, so the keys section starts with a blank line. A test should check that the help output lists every action that has keys, skips the ones without, and still exits 0.